The scripted miner used in the test harness reads its own body, health, lamp and tool live from the game. For danger it waits a reaction time and goes by what the view drew. It should be held to what a player sees for itself too: its pose, motion and position as drawn late, the activate prompt, the status display and the inventory bar. Otherwise its play is not comparable to a human's.

Today MinerSight's Scene describes each Thing by id, name, position, velocity, box and whether it is alive, plus lasers and the sentinel's field. It says nothing about whether an actor is on the ground or climbing. It also carries none of the interface: no activate prompt, health, lamp or tool. So the miner's standing and cell checks probably still read the ActorObject directly, because the view has nothing else to give them. I will add onGround and climbing to Thing and fill them in draw from groundState and climbing. I will add activatePrompt, health, lamp and tool to Scene, taken from the player at look time.

The prompt is the awkward one. It is not world state but something the interface is asked to show, so I will scan the harness's recorded calls for the showIndicator activate call. I keep m_callsSeen so each look only checks calls made since the previous look. I clamp it with min in case the recording shrinks. I also add reactionSeconds() so the miner can push the drawn position forward by velocity times lateness. Tests should pin down that the prompt appears only in looks after the call, and that the tool and pose lag by the reaction steps.